When an RTU line cannot be settled, meaning the controller does not answer the read that shows which replies may still come, the exchange hands back a reply as if nothing were wrong. That reply could belong to an earlier request. The failure should be raised so callers stop, and it should also be written to the diagnostic log so a user can see why. The link layer should not decide which register is the marker read. The application should supply it when it builds the connection, rather than the link defaulting it through its settings.

At the moment `Connection` takes its marker read from `ConnectionSettings::rtuMarker` and hands it to `owed_` together with the serial read timeout. `exchangeSerialLocked` calls `rtuExchange`, sets `alive_`, and returns the reply. Because the settings carry a default-constructed marker, any connection built with `{}` ends up with a meaningless marker. The link also has no business knowing an application register. So I move the marker out of the settings and make it a required constructor argument on both constructors, the production one and the injected lister/opener one. That makes every caller state it. The interface panel can then no longer quietly build its own `Connection`, so it has to reject a null link. Tests and the benchmark pass a marker of their own, and the shell tests pass the application's identity read.

`rtuExchange` will throw `UnsettledError` when the owed-replies book reports an unsettled answer. In `exchangeSerialLocked` I catch that one error type only. I write "Modbus RTU: " followed by `what()` through `values::writeDiagnosticLine` and then rethrow, so callers still see the error. `alive_` stays unset on that path because the throw happens before it is assigned. Other `LinkError`s pass through untouched, as they do now.

A test should check three things: an unsettled line raises `UnsettledError` from `SendAndReceive`, the diagnostic log gets one line with that prefix, and `alive_` is not set to true. The header comment on `SendAndReceive` also needs to mention the new error.